When a run moves a file, the journal records the file's state by asking the disk again after the run has already looked at it. This costs an extra probe per move, and the recorded state can differ from what the run actually saw. The journal should record the entry as the run observed it.

Today JournalingServices::probe just forwards to m_disk.probe. JournalingServices::stateOf always probes the disk again to build the journal::ObjectState for a path. A typical move probes the source and the destination, then journals them, so each path is probed twice. If something changes in between, the journal describes a state the run never acted on. I'll make probe remember the successful results in a small two-slot ring in the header, m_probed with m_nextProbed, since a move looks at a source and a target. stateOf checks those slots before falling back to the disk. Failed probes are not cached, so they still go to the disk.

A cache that never expires would be wrong, because a change can alter what was seen. So JournalingServices::begin clears m_probed before writing the operation. I deliberately keep no map. A fixed array keeps the cache tied to "since the last change" and puts no burden on memory. Tests should pin down a few things. stateOf after probe uses the probed info without touching the disk. A third probe evicts the oldest entry. After begin, stateOf asks the disk again.